When the student clicks up the entrance of the building after the introduction, the figure can stop with its head hidden behind one of the entrance's boards, first "Cuestionario" and then "Bienvenida". Every click should move the figure, and it should never come to rest with a board covering its head. This matters because the student loses sight of their own figure right at the start. I also want a regression test, run for every installed topic, that clicks straight up the entrance and checks that the figure ends clear of any board each time.

The test helper `paseosAleatorios` already places the figure where the introduction leaves it: it clears `PresentacionTexto` and `PresentacionPaseo`, puts the figure at x 60 and y -252, and calls `mover(0)`. Then it always runs 200 random clicks. For this bug I want that same starting position but no random walking. So I give the helper a trailing `clics` parameter that defaults to 200. Callers that pass nothing keep the old behaviour, and passing 0 just sets up the start. I prefer this to copying the setup into the new test, because the start position would then live in two places and could drift apart. I also update the comment to say that `clics` = 0 leaves the figure at the start.

The fix itself is in the scene's walking logic, which sits in another file. The figure has to keep walking past a stop where a board would cover its head, rather than stopping there. The entrance is where this shows, so the test targets it directly.

For each topic in `kTemas`, the new test installs the list and starts the figure with zero walks. It then clicks at (512, 200), (512, 150) and (512, 500). These are screen points above and below the figure, which sits at screen centre (512, 384). After each click it steps `motor().mover(MovimientosPorFotograma)` while `AndaArriba` or `AndaAbajo` holds, up to 400 iterations so a stuck walk cannot hang the test.

The test checks two things after each click. First, `FiguraY` has changed, so the click really moved the figure. Without this check, a figure that never moved would pass the board check for free. Second, `tableroEnLaCabeza` returns null. The failure message includes the figure's position and the click's y, so a failure points straight at the case. The clicks run one after another from wherever the previous one ended. That covers climbing past both boards and coming back down.